When a recording is stopped by hand, by a timer or by a control code, the audio still sitting in the capture buffers is thrown away, so the tail of every such recording is missing, by up to about four seconds. That audio should be written to the file before it is closed. A recording that ended because silence was detected must stay exactly as the cut leaves it. Separately, the per-sample record gain loop is slow. It should get faster while keeping its rounding, half to even, and its clamping to ±32767.

Today CloseCapture flushes the disk buffer with WriteDiskBuffer and then calls CloseDevice. Any buffer the driver is still filling, or has filled but we have not yet serviced, never passes through ServiceCapture, so its samples are lost. The comment I want to leave there says it plainly: up to four seconds can vanish on an ordinary stop.

The fix is to reset the wave-in device first, so the driver hands back every queued buffer marked done with whatever it holds. Then I walk them from NextBuf, at most kCaptureBuffers times, while each is Done, and push each through the normal servicing path before the flush. Reusing that path keeps gain, start and stop detection, the frame limit and file splitting consistent. I can't let it requeue the buffer, though, because AddBuffer on a device I am about to close is pointless and would log an error. So I split ServiceCapture into a thin public wrapper over a private ServiceBuffer(ch, requeue). When requeue is false it treats the requeue step as kWaveOk. If a drained buffer returns kMustStop, for example because the limit is reached or a write fails, I stop draining.

There is one case where draining is wrong. When DetectStop ends a recording on silence, it has already decided that nothing after the silent run belongs in the file. Writing the reset buffers would append silence, or worse, new audio after the cut. So DetectStop records that it stopped the channel on silence, CloseCapture skips the drain when that is set, and OpenCapture clears it alongside WriteFailures and DeviceLost. Probably the lost-device path needs a look too: if the device is gone, Reset may do nothing useful. The Done check keeps the loop from touching buffers that never came back.

The gain loop uses std::lrint on a double product per sample, and that call keeps the compiler from vectorising. I am switching to single precision, as the gain always was. I round with the add-and-subtract of 1.5 × 2^23, which gives round-half-to-even in the default FPU mode. The trick is only exact while the value stays well inside ±2^22, so I clamp to ±40000 first, then round, then clamp to ±32767 as before and cast. The final bounds match the old code exactly. One risk is that fast-math style flags could fold (v + k) − k away. The build options need checking so that doesn't happen. Products computed in float can differ from the double ones only in extreme cases near .5, which is acceptable for 16-bit samples.

Nothing else in this file needs to change. The header gains the flag on ChannelCapture and the private ServiceBuffer declaration.

Tests should cover several things. Gain must round half to even: a sample of 5 at gain 0.5 gives 2, and 7 gives 4. Clipping must land at ±32767 under large gains, and a gain of 1.0 must leave samples untouched. A manual close must write the reset buffers' frames to the file without calling AddBuffer. A close after a silence stop must add nothing beyond the cut. Reopening a channel must clear the silence flag.